When text from a bitmap font is drawn at a scale other than 1 onto a surface that the 3-D renderer draws, each glyph's position and size are currently worked out the same way as on the software path. Scaled text in 3-D should keep each glyph's fractional position and size as it goes to the renderer, so that glyph placement and spacing stay even at non-unit scales.

Today `BMFont::DrawGlyphs` computes a glyph's `left`, `width` and the other placement values, then, when `graphicsScaled`, scales them around `originX`/`originY` by `g->mScaleX`/`mScaleY`. The lines that follow, which I have not checked in detail, probably round those values to whole pixels for an ordinary image draw. That suits a software target. On a 3-D destination the renderer can take a transform directly, so if the scaled glyph goes through the integer path it loses the fractional offset and size. Here is how I plan to fix it. When `scaleX` or `scaleY` is not 1 and `DDImage::ImageDrawsIn3D(g->mDestImage)` is true, I build a `Matrix3x3` instead. It maps the source cell to `width`×`height` and translates to `left, glyphTop`. If the graphics context is scaled, it applies the scale around the origin. Then it adds `g->mTransX/mTransY`. The glyph is then passed to `D3DInterface::DrawImagePartWithMatrix` together with the clip rect and draw mode, and the loop continues.

I keep the unscaled case on the existing path so pixel-exact text does not change. I need to include the D3D and DD interface headers to reach `mDDInterface->mD3DInterface`. A zero `mWidth`/`mHeight` would divide by zero, and I need to check whether such glyphs can get this far. A test should put a scaled glyph on a 3-D display at a fractional position. It should confirm that the renderer receives the expected matrix and source rect, and that the unscaled path is unchanged.